The side bar's overlay hint labels (the "Click" caption and the hint text beneath it) have no object names. Because of that, the translation layer, which finds widgets by name, cannot reach them, and they stay in English. Each block's hint labels should be identifiable per kind so they can be translated.

In TktSideBar::BuildOverlayBlock I build a hint panel. It holds a "Click" QLabel next to an icon and a QLabel filled from k.hint. Neither label gets an object name, while other widgets in this UI are being named so translation can key on them. Those include the map properties caption, the toolbar's toggle view action and the section headings. Without names these two labels can't be looked up, so their text stays untranslated. I'll name them with the existing KindName helper, using "lb" and a HintClick or HintText suffix. That follows the per-kind naming the block already relies on. A single fixed name would collide, because the overlay block is built once per kind.

I need to check that KindName gives a distinct name for every kind, so no two blocks share a hint label name. The translation source also probably needs entries under the new names. A test should build the side bar and assert that each kind's hint labels can be found by their expected object names and that the names are unique.